The button test and header code spells brace initialisation two ways: some places put a space before the opening brace (`laf {…}`, `std::pair {…}`) and others do not. Make this test file use the project's no-space style for brace initialisers, with no change in behaviour. Mixed spacing makes diffs noisy and the code harder to scan.

This test builds a `Pill` whose members are a `ButtonLAF` and a `juce::ToggleButton`. Both are brace-initialised with a space before the brace. The outline check loops over four `std::pair` points, also written with a space before each brace. The neighbouring button test and the LAF header are being reformatted the same way. The header's `pillSize`, `imageSize` and `imageCentre` initialisers are losing their space too, and a multi-line `drawToggleButton` declaration is being joined into fewer lines. So this looks like a formatter pass, probably a clang-format rule about spaces before braced lists, and I should follow that style here instead of inventing my own.

The edit is whitespace only. The initialiser arguments stay as they are, and so do the four edge points: the left and right middles and the top and bottom middles. The `EXPECT_EQ` against black and its message stay unchanged as well. Nothing new needs a test. The existing `ButtonPill` tests simply have to compile and pass unchanged, which shows the behaviour is the same.